Setting the "ShowPeople" registry value to 0 should run the city without its people, but that case is not covered where it counts: by a full city run. Today there is no end-to-end check that, with ShowPeople off, the app still starts and renders. The check should also confirm that no unit controller, no enclosed controllers and no head modifiers are made. Every object of the people's pack (the people's models and the walk surfaces) must stay hidden while frames run, and the log must stay free of failures. Without this, the off switch could quietly leave people standing frozen in the city.

The people's set-up is moving so that, when SettingInt("ShowPeople") is 0, InitUnits still loads the people's pack but hides every geometry object the pack added. It then returns before any unit controller is built. The unit-level tests check this against small hand-written packs. What is missing is a check on the real city run. That is where the real pack brings in many models, their bones and walk surfaces, and where a later step (frame updates, camera switches, fade controllers) could make something visible again. So I want a CityRun test on the recording device. It writes "2: 0" under the product key's "ShowPeople" for LocalMachine. That registry helper is probably declared in Foundation/SysUtils.h, so this file needs that include.

The test creates PeopleCityApp with testing mode and checks that m_pUnitController is null and that m_EnclosedUnitControllers and m_HeadModifiers are empty. Cleanup3DEnvironment has to run even if an assertion fails, so I tie it to a small scope guard. To prove the pack really loaded rather than being skipped, I match the people's model names (teen, adult, young, child) and the walk surfaces (main, park, helipad, stations 01–06). I count them and require more than 40, each one invisible. Then I slow the global timer and render 50 frames. After that I check again that no person has become visible. I check only the models at that point, because those are what would show up during a run.

Log checking should look only at this test's output, so I note g_Log.Position() before starting and pass TextSince(logStart) to FailureLines. That keeps earlier tests' lines out of it. One thing still needs a look: whether the registry value leaks into tests that run later. CityEnvironment probably owns a fresh registry per test.